Music and sound effects do nothing right now. The music menu lists tunes, but every entry is greyed out. The music and sound options are disabled, and no tile action makes a sound. We want background music that starts on launch when the player has it switched on, keeps playing while the game runs, and lets the player pick tunes. We also want select, no-way and done sound effects, so the game feels complete again.

Right now LoadFiles adds one checkable action per music name and then disables each one with a note that playback is not in this version yet. It still works out musicIndex_, defaulting to "Night" when that file exists and clamping the index to the range of names. BuildMenus disables startMusic, playSounds, playMusic and randomMusic. PlaySound ignores its argument. The cause is simply that no sound device exists yet. I will put one behind a SoundDevice owned by TQuorin through a unique_ptr.

In this file I stop disabling the menu entries. I call SetUpMusic right after musicIndex_ is clamped, because the device needs the final index and the list of names. In Init, once the timer is running, I start music with CallMusic if PlayMusic is checked. Temps will call MediaNotify on each tick while PlayMusic is checked so a finished tune can move on. PlaySound maps each sound to a wave name and passes it to PlayWave.

The SetMusic toolbar button stays disabled until music is switched on. Device errors need to be shown to the player only once, tracked by deviceErrorShown_.

A test should check three things. Music starts at launch only when PlayMusic is checked. musicIndex_ stays within bounds when the list is empty or when "Night" is missing. A missing device does not break start-up.